Veilbox's start-up tests run against a real settings file on Linux, but nothing checks how single settings are read and written. The rules are implicit today. Text should stop at its first NUL. A value of another type, or a missing value or key, should read as empty. A write should be visible at once and leave other values alone, and an empty text should count as a real write. A failed write should show the user an error. These rules should be pinned by tests so they cannot change unnoticed.

The start-up test file has one fixture, StartUpTest, an empty subclass of testing::HomeTest. It covers the agreement question and the default store list, but not the settings store underneath them. The rules worth fixing sit in that store: GetString and SaveString against SettingsRoot::CurrentUser, stored on Linux in home.SettingsFile(). I want a second fixture for those tests over the same home. Turning both fixtures into aliases of testing::HomeTest is simpler than keeping two empty subclasses. A short header comment will say the file covers settings and the start-up that uses them.

For reading, I write the JSON file directly so it can hold things a normal write would not produce. "one\u0000two" must read as "one". "x\u0000", with the NUL last, must read as "x". A number must read as "". A missing value and an unknown key such as SOFTWARE\\None must also read as "". For writing, I save "AB" and then "" under the same name, and each must read back straight away. The empty one matters because it has to read as an empty value rather than a missing one, although both give "". VeilboxB must still read "x" afterwards, and no dialogue box may appear during any of this.

For the failure path, the simplest real way to break a write is to put a plain file where the settings folder (config/veilbox under the home root) has to go. A SaveString on kMainKey then has to return false and show exactly one box titled "Error". I queue Answer::Yes so that box gets an answer. The preferences test that checks a failed write probably needs a look too, in case it relies on the error being the first box shown.